The pad binding tests reach the `ScriptedPads` event builders through `constexpr` pointer aliases. The code reviewer and warning checks we are cleaning up across the project flag spots like this. The tests should read plainly, work the same, and build without those complaints.

The anonymous namespace before `PadBindings` defines `padMove`, `padButton` and `padConnection` as `constexpr auto` aliases to the addresses of `ScriptedPads::moveEvent`, `buttonEvent` and `connectionEvent`. Every call in the pad tests therefore goes through a function pointer whose type is inferred from whatever those builders declare. That is probably what the checks object to. It also hides the parameter types from a reader. And it breaks at compile time if a builder ever gains an overload, because taking the address becomes ambiguous. I could keep the aliases and silence the check, but that leaves the fragility in place.

Instead I will write three small named functions in the same anonymous namespace. Each one forwards to its `ScriptedPads` builder and returns the `sf::Event`. `padMove` takes an id, an `sf::Joystick::Axis` and a float position. `padButton` takes an event type, an id and a button. `padConnection` takes an event type and an id. The names stay the same, so no call site changes.

The signatures must match what the builders accept. Otherwise arguments get silently converted. No new test is needed: the existing `PadBindings` tests should pass unchanged, and that confirms the forwarding is faithful.